Some inputs to the quantization helpers are handled badly today. When the outlier band is computed over a tensor of fewer than two elements, the sample std is NaN, and torch prints a warning on every call. A negative `count` passed to `unpack_codes` is not rejected up front. A `decode` shape with a negative size, or with a product that overflows int64, is multiplied with no checks. Each of these should produce either a clean, quiet result or a clear value error naming the bad argument, not a warning, a wrapped size or an obscure failure later on.

`band_limits` returns mean -+ sigma times the sample std of the flattened tensor. When `flat` has one element (or none), `flat.std()` is NaN and torch warns each time. The resulting NaN band already selects no outlier, because every comparison against NaN is false. So I can skip the reduction when `numel() < 2` and return NaN limits built with `at::full` in the tensor's own options. Callers get the same outcome without the warning. Both paths use these limits, so they stay consistent. I prefer this to suppressing the warning, which would hide it for everyone.

In `decode`, `c10::multiply_integers(shape)` takes sizes as given. A negative size can yield a negative or otherwise bogus `n`, and a huge shape can wrap it. I will build `n` with a loop instead. Each size must be non-negative, checked with `TORCH_CHECK_VALUE` and a message prefixed with `fn`. Each product goes through `checked_mul` from the shared checked-arithmetic header, which the neighbouring files also start using. `unpack_codes` gets a matching check that `count >= 0`, placed before the capacity check. Otherwise a negative count passes `p.numel() * per >= count` and reaches `narrow`, which probably fails with a less clear message.

Tests should cover these cases. `band_limits` on 0- and 1-element tensors must return NaN and select no outliers, with no warning. `unpack_codes` with a negative count must raise a ValueError. `decode` must raise a ValueError for a negative dimension, and an error for a shape whose product overflows int64. A zero-size dimension must still decode to an empty tensor.